During playback there is no keyboard way to adjust subtitle timing. Shifting subtitles earlier or later means opening the delay menu every time. Z and X should shift subtitles earlier and later by the same step the delay menu uses.

In frmMain::extraKeyDown there is a switch on keyCode that already handles the arrow keys, M (toggles cmdMute), F and T. Nothing there touches subtitle delay. The delay menu already has "-250 milliseconds" and "+250 milliseconds" entries, handled by mnuSubtitlesDelayOption_Click with an index. I want Z and X to call that same handler, with 1 for Z and 2 for X, and return true. I prefer this to editing the subtitle reader's delay directly, because that would copy the step size and any limit checks the menu handler applies. Routing through the menu handler keeps the key presses and the menu behaving the same. I only need two new key constants.

The test should press Z twice and X once and expect a delay of -250. Ctrl+X and Alt+Z must leave the delay alone, because those combinations belong to menus and the desktop. I still need to check that the modifier filtering happens before this switch. The test should also set the delay close to INT32_MAX and check that X leaves it unchanged, so an overflowing step does nothing. That relies on the menu handler guarding against overflow, and I still need to confirm that it does.